The panel tests reach straight into the panels' public member pointers, such as `g.project->Cmd_clear`, `panel.Listpj` and `g.group.cmd_load_recording`, and each test saves its screenshot with its own `grab().save(QDir::temp()...)` line. Because of this, the tests are tied to how each panel stores its controls, and a panel cannot make those members private or rename them without breaking the tests. The tests should find controls by the object names the panels already give them. Screenshots should be kept in one shared way. The same checks should still pass for the group column and the project list panel.

Right now the group column tests use two ways to get at a control. Some go through a small `control(name)` helper on the `GroupColumn` fixture, which calls `findChildren<QWidget*>` and expects exactly one match. Others dereference members directly: `project->combogrup`, `project->mngroup`, `project->Cmd_clear`, `group.cmd_load_recording`, `project->cmd_renpj`, `panel.Listpj` and `panel.cmd_closeoffline`. Each of those direct reads ties the test to the panel class's public layout. The rendering tests also each build a temp path with `QDir::temp().filePath` and wrap `grab().save` in an `EXPECT_TRUE`.

The other panel tests (blank, well calibration, temperature calibration) are moving to a shared typed lookup that takes a parent and an object name, and to a shared screenshot helper. That makes the fixture-local `control` redundant, so I'll remove it and call the shared `control<T>(parent, name)` from support/Controls.h. I'll call it with `g.group` as the parent for everything, project controls included, since the project panel is created as a child of the group. I expect the old helper's one-match-only check to move with the lookup itself, but I should confirm the shared version still complains on zero or several matches. Otherwise a misspelled name could fail quietly. The typed form also gets rid of casts: `QListWidget` for `combogrup` and `Listpj`, `QMenu` for `mngroup`, and `QPushButton` for the buttons I click or place.

One spot uses pointer identity today. The caption-width loop skips the Rename button with `b != g.project->cmd_renpj`. Without member access, I'll compare `b->objectName()` against "cmd_renpj" instead. That keeps the same exemption, because the comment says "Rename" at 0.23C is a pixel short in the fallback sans-serif font. In `PlacesTheRuleSetsStay`, I'll look up `Cmd_clear` and `cmd_load_recording` once into locals before setting geometry and reuse them. The caption under the load button is still found with `findChild<QLabel*>` on that button.

For the screenshots, `keepShot(widget, filename)` from support/Shots.h replaces each `grab().save(QDir::temp()...)`. Once no test here uses `QDir`, its include can go. I'm assuming `keepShot` reports its own failure when saving goes wrong, so the save check stays in place. I should check that before relying on it.

Some things stay as they are. The `kGroupColumn` table, `expectPlaced`, the 108×381 size expectations, the 173×508 wide layout and the ProjectListPanel visibility loop (which already uses `findChildren`) don't need to change. The fixture still keeps `project` as a public field, because `showGroupList` and `setGeometry` on it are panel-level calls and not control lookups.

The test expectations themselves should stay exactly the same: the same geometries, the tooltip "Dblclick to Rename", the `mngroup` menu hidden at rest, the "Courier New" TypeWriter font on `Listpj` at (6, 39, 384, 289), one `loadRecordingClicked` per click, and the X button hiding the offline panel. The thing that changes is that the tests no longer depend on those members being public, so a later change can hide them. The object names they look up must keep matching the names the panels set.